When puzzles read from text are all Extremo, the default output file name carries no level code. It comes out as Sudoku_9x9_1 rather than Sudoku_EX_9x9_1, which is the name a generated Extremo batch gets. The name should include Extremo's code so the two match. Diabólico, which no batch is generated at, keeps the plain name.

Today NomeFicheiroDado takes the common level from NivelDeTodos. It only calls NomeFicheiroPadrao when that level is between 1 and 4, on the premise that a level choice's value is the level itself and that 5 and 6 are not batch choices. Otherwise it builds the plain "Sudoku_" + tipo code + count name. That premise is out of date for Extremo. Generated Extremo batches do get a code, so an all-Extremo set from text should be named the same way. Diabólico (6) is still no generation level and has no choice to map to.

I'll set the upper bound at static_cast<int32_t>(TEscolhaNivel::Extremo) rather than a literal 5. That keeps the bound tied to the enum, though I should check that Extremo's value really is 5 and that casting level 5 to TEscolhaNivel gives Extremo. The existing DeTexto test needs updating. With no name given, it should expect Sudoku_EX_9x9_1.pdf for the Extremo input. A Diabólico input should still produce Sudoku_9x9_1.pdf, and its cover should still say "Diabólico".